The window-enumeration helper that collects a top-level window's descendants probably fails to compile for 32-bit Windows targets on some toolchains. It should build cleanly for both 32-bit and 64-bit Windows and still return every descendant window.

`Descendants` passes a captureless lambda straight to `EnumChildWindows`, relying on its implicit conversion to `WNDENUMPROC`. On 64-bit Windows there is only one calling convention, so this works. On 32-bit x86, `WNDENUMPROC` expects `CALLBACK` (stdcall), but a lambda converts to a function pointer with the default convention. MSVC offers extra conversions for each convention, but other compilers probably do not, so the call fails to compile there. Even where it does compile, depending on that is fragile.

I could try putting a calling-convention attribute on the lambda, but how that is spelled and whether it is accepted varies by compiler. A plain free function declared `BOOL CALLBACK` with the same body is portable and matches the Win32 signature exactly. `Descendants` then passes its address. The enumeration behaviour stays the same: push each HWND into the vector and return TRUE to continue. I still need to check whether the new function sits in an anonymous namespace or should be made static to keep it file-local. A test should build an x86 target and confirm that `Descendants` still returns all nested child windows of a known dialog.